The sales window has some faults that need tests. When the terminal is closed with a sale still on the screen and then started again, the recalled sale should show its lines and the right total, sit in the selling state, and pay in full at that total. The Up and Down keys in the entry field should pick which line the line keys act on, and the chosen line's row number should show red under any skin. The discount rate in the line edit panel should show with two decimals. Without tests, these faults can come back unnoticed.

The main form is being changed in several places, and this test file has to hold each of those behaviours in place. Payment now works out the total from the lines in the store before it opens, so it no longer trusts what the screen showed last. Up and Down are handled in the form's key handling, and they move the selection within the lines, held at the first and last row. The vertical header gets its own style sheet, which makes a checked section's text red so a skin's section colour cannot cover it. The rate field gets the display pattern "0.00;0.00".

The first test covers a sale left over from an earlier run. I build one form, run the startup sequence, scan 2001000000104 and 2001000000128, note the document number, and let that form go out of scope. A second form on the same store should come up with the same number, two rows, a total of "92", the status "销售状态", and the warehouse combo disabled. Before this change, payment most likely took its amount from whatever the screen held, so this is the path worth pinning. I press F5 and use a zero-delay timer to catch the modal payment dialog. I read its yfje, expect "92", and press F5 inside it to save. Then I check the store itself: pos_yfje in jxc_posxsd and xj_je in jxc_xjyh should both be "92" for that number. A check on the screen alone would miss a stale amount that was written to the store.

The second test scans three items and expects the current row to be 2. Three presses of Up must stop at row 0, which covers the lower bound, and one Down moves to row 1. To check the colour, I grab the vertical header as an image and scan each section's pixels for a strong red. Row 1 must contain red and row 0 must not. I apply the "iMaginary" skin through applySkin with programDirectory() first, because the fault shows up under a skin's header colour. I also clear the application style sheet afterwards so later tests are not affected. The red thresholds are loose on purpose, since antialiasing would make an exact colour match fragile.

The same test then presses keypad minus, which deletes the current line in the demo key setup. That proves the selection moved by Up and Down is the one the line keys act on. The line scanned second should be gone, leaving 10000010 and 10000011 with a total of "114". If the delete had taken the last-scanned line, the remaining codes and the total would be different.

In the existing quantity edit test I add one check: while the rate field is disabled, its text should read "1.00". That matches the new display pattern, even though the field keeps four decimals for input.

The file needs a few more includes: QHeaderView for the header, the payment dialog header so TF_Posxs_Fk can be cast, and the program directory and skin applier headers. The payment window tests elsewhere change their posting stubs to return the number, because posting now returns one. That is a separate file, so this file needs no change for it.